The fake cut-news target in the test fakes assumes all news arrives on the test's own thread. Now a test drives the real window and the real cut thread over a disk that stalls. That cut thread reports its progress and its end into the same queue that the test drains, and nothing guards the queue. Reads and writes can race, and the test can be flaky or undefined. The fake has to accept news from any thread while the test reads it, and the test must also be able to check whether the cut's end is already waiting.

Today FakeCutNewsTarget pushes straight onto a public `std::deque<CutNews> queued` in progressed() and ended(). FakeUi::deliverCutNews reaches into that deque: it checks empty(), copies front() and calls pop_front(). That works only when everything happens on one thread. With a real work thread calling progressed() while the test calls deliverCutNews, the deque is touched from two threads with no lock, which is a data race. The window test that moves its stalling file access into a shared fake header probably needs this.

I'll put a mutable std::mutex beside the deque, make the deque private, and send every push and every read through the lock. I won't keep the deque public and leave each caller to lock it, because a caller could forget. Instead I'll add take(), which locks, pops the oldest news and returns it wrapped in another optional, so "nothing queued" can be told apart from a queued end, which is itself nullopt. The double optional is a little awkward, but it keeps checking and popping in one critical section. A separate empty() check followed by a pop would leave a gap between the two. I'll also add a const endQueued() that searches the deque for nullopt, so a test can wait until the cut has ended without draining what is queued.

deliverCutNews then loops on take() until it returns nothing, and still calls cutProgressed or cutEnded in queue order. News that arrives during the loop still gets delivered in that same pass. A test should cut on a real thread, poll endQueued(), and then deliver, with the whole run clean under a thread sanitizer.